The editor tests hard-code raw numeric control tags all over. Examples are 10075 for the ratio popup, 10000 and 10001 for the tabs and preset name, 10025 for the assign control, 10023 for the MIDI-out lamp, and 208 and 209 for the oscillator envelope blocks. Nothing says what these numbers mean. If the tag layout or block numbering ever shifts, the tests will quietly target the wrong controls. I want every such tag in the editor tests written through the project's existing named tag constants or block/parameter lookups. The tests should read clearly and follow any renumbering automatically.

Right now this editor test file builds its skins from layout strings. Those strings embed literal tags: "TestPopupValue Ratio(10075)", "TestTabs Tabs(10000)", "TestLabel Name(10001)", "TestControl C(10025)" in assignSkin, and "TestControl Lamp(10023)" in the page-drawing test. The assertions use the same kind of literals. ParameterControlsReachTheHostAndTheSynthesizer calls beginEdit/endEdit with 10075. The tag-map test looks up controls at 208 and 209, which are really the tags of the OSC1_ENV and OSC2_ENV blocks. A reader has to know the numbering to follow any of it, and a renumbering of tags would break the tests or, worse, make them check something else.

The named constants already exist and are used elsewhere: kTagRatioDisplay, kTagTabs, kTagPresetName, kTagAssign and kTagMidiOut. Blocks can be resolved with block("...").tag(). So the fix is a straight substitution. Inside layout strings I build the tag with std::to_string on the constant, since the skin parser takes text. In lookups and editor calls I pass the constant directly. For the block tags I use block("OSC1_ENV").tag() and block("OSC2_ENV").tag() rather than adding new constants. That ties the test to the block table itself, so it stays correct if blocks move.

I keep the literal 5000 in the null-control check and the 20..39 parameter loop in assignSkin. They are arbitrary parameter indices, not named special tags. The "NoSuchClass C(208)" layout line in the tag-map test also stays as it is. It is fixture setup, and the lookups are what need meaning.

The same sweep should cover the sibling test files. The commands test has the skin loop over tags and the sequencer-step expectations, which should become offsets from kTagFirstSeqStep and kTagLastSeqStep. The value-display and text-display tests need kTagPitchDisplay, kTagFirstRingSource1, kTagFirstAssignMin, kTagPresetName and param(...).tag() in the same way. That keeps the whole suite consistent. Some replaced lines get longer, for example the OSC2_ENV assertion with its trailing comment, so I rewrap them to fit the formatter's width.

Nothing changes behaviour, so the existing tests are the check. Every assertion should hold exactly as before: the first and second OSC1_ENV controls differ, and the OSC2_ENV control is bound twice and not a third time. The host log still shows begin/automate/end for parameter 2. The pages still draw at their skin positions. Golden images should match unchanged. If any test fails after the switch, that means a constant does not equal the literal it replaced, which is worth finding.